Decimal formatting of EPC field values is on the hot decode path. It assembles digits in a scratch buffer and then copies them into place with the zero padding. It should write straight into the caller's buffer, with identical output and return value for every value and width.

Right now `format_decimal` builds the digits backwards into a 24-byte `tmp`, two at a time from the pair table. It then measures the length, writes `width - n` leading '0's into `out`, and memcpys the digits after them. That is an extra copy on every field formatted, and the decoder's other hot spots are getting the same kind of treatment. If I know the digit count up front, I can point the backward writer at `out + max(digits, width)` and let it land the digits in their final place. Then I fill whatever remains before `p` with '0'.

To get the count, I scan `pow10_table`, which the loop probably already uses. I cap the scan at 20, since a `uint64_t` has at most 20 digits. This only works if the table really holds 10^1 through 10^19 at those indices, so I still need to check that. For zero, the count stays 1 and a single '0' is emitted. The caller's buffer needs no more room than before.

Tests should cover 0, 9, 10, 99, 100, the 10^19 boundary and UINT64_MAX. For each, they should check widths below, equal to and above the digit count, and compare both the bytes and the returned length.